The loopback test picks its random frequency offset from a range that assumes the receiver's search window is centred on where a nominal signal lands, and it hard-codes which modes use the wide window. That can put offsets outside what the receiver searches, or leave parts of the window unexercised. Offsets should follow each mode's real search window, and that range should be available to other code, not just this test.

The test keeps two local helpers. NominalShiftHz gives the shift the receiver reads for a signal on its nominal frequency. SearchHalfWidthHz takes half of either the wide window (for modes 7 and 8, chosen by number) or the narrow one, converted at SymbolRate/2 per bin. The offset is then drawn uniformly from minus to plus that half-width less one SymbolRate. That only works if tone 0 of a nominal signal sits in the middle of the window, and nothing makes sure it does. The window is an absolute bin range, while the nominal position is BaseToneBin plus the nominal shift in bins, so the searchable offsets are usually not symmetric about zero. Choosing the window by mode number is also fragile. I would rather decide from the table: use the wide window only when the narrow bounds are both zero.

So I'm moving the calculation into the shared receiver code next to SettingsForMode. A function there returns a low/high pair in Hz, one bin inside each window edge and measured from the nominal tone-0 position. NominalShiftHz moves there as well and is made public, because the test probably still needs it to turn an offset into the expected shift reading. The header has to declare both, with a comment noting that the reading equals offset plus the nominal shift. The test then draws from that range. It should still lock, show the shift and decode at any offset inside the range. That includes modes whose window is lopsided around the nominal position, and modes that have only a wide window.